The repository file check can't verify entries that are symbolic links. An entry in the metafile may carry a "link" field naming where the link points. The check still treats such an entry as a regular file and compares size and time, which belong to the target and not the link. A correctly installed link can then fail the check, and a link pointing at the wrong place can pass. Links should be verified by where they point.

Today RepositoryFileCheck_Thread_CheckEntry builds the path from the content directory plus the entry name. It then asks Path_Exists and goes on to compare the entry's size and time against the disk. Those calls probably follow the link, so a link entry gets judged by its target's properties. The metafile records a link's size as 0, so that comparison is meaningless. What identifies an installed link is its own text. So when the entry has a "link" string, I read the path with readlink and compare the result against that string with strcmp. I return before the size and time checks run.

readlink doesn't terminate its output, so I read at most the buffer size minus one (the buffer is kRepositoryFileCheckPathSize) and add the terminator myself. A negative return means nothing is there, or the path isn't a link. I log that as "File does not exist" to match the existing message. A mismatch logs "Link does not match", followed by the path, the expected text and the actual text. Either case returns false, which ends the walk as not valid. Entries without "link" keep the path they take now. The file needs unistd.h and cstring. The tests should cover a link named l pointing at a.txt, created with symlink in the fixture. A matching entry should give "valid", and one expecting b.bin should give "notValid" and log the mismatch message.